Counting processes is slower than it should be, and it runs on every processor sample. Each time, the process count walks the whole /proc directory through the standard directory-stream calls, one entry at a time. So the processor collector pays for that walk again and again, most of all on hosts with many processes. The count should cost close to a raw listing of /proc. The results must not change: only names that are a number without a leading zero count. A missing /proc still reads as absent, and any other failure still reports the path and the system error.

Today `Procfs::processCount` calls `opendir` on the rooted /proc path, then loops over `readdir`. It counts entries whose name starts with a digit from 1 to 9 and has only digits after that, then closes the stream. A missing directory gives `absent()`, and any other open error gives a failure of the form "path: strerror". It runs on every processor sample. Each call probably allocates a new directory stream and its internal buffer, then passes every entry through the per-entry interface.

My plan is to open /proc with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` through `syscall`. It reads straight into the `buffer_` the class already keeps for its file reads, and I grow that buffer to at least 32 KiB so one call returns a large batch. A small helper in an anonymous namespace walks the returned bytes. Each record starts with a fixed part: a 64-bit inode, a 64-bit offset, a 16-bit length and a type byte. I copy that part into a local struct with `memcpy` so no unaligned reads happen. The name begins one byte past the type field, so I find it with `offsetof` on the type member plus one and not with `sizeof`, because the struct has padding at the end. Only the name is checked. I considered keeping `readdir` and reusing the `DIR`, but a reused stream would need rewinding and still keeps its own buffer. The raw system call with the existing buffer is simpler.

The edge cases come from the record format. A record with length 0, or one that runs past the bytes returned, ends the walk so it cannot loop forever or read out of bounds. The loop also needs at least a whole fixed part left before it reads one. A name counts only if its first character is 1 to 9 and every character up to a NUL inside the record is a digit. "0", "01", "1a", "self" and "." are all excluded, just as before. `EINTR` retries the call. Any other negative return saves the error text before `close`, so `errno` is not overwritten, then closes and returns the failure. A return of 0 ends the loop. The ENOENT → absent behaviour on open stays the same.

Nothing else has to change, apart from the new headers for `open`, `syscall`/`SYS_getdents64`, `close` and `offsetof`. The process table in another file still lists /proc with `readdir` for its pids and inodes; that is a separate path with different needs.

Tests should pin down the count on a fixture root that mixes numeric, zero-led, mixed and dot names. They should check that a root with no proc directory gives absent, and that a directory needing more than one batch still counts every entry. The processor benchmark that compares against a raw read should show whether the cost is close to that raw read.